Three sample AAF files have no expected effect-log entry in the test that checks every effect and transition in the samples is logged: multiple_top_level_mobs.aaf, retime_bezier01.aaf and retime_step02.aaf. Their time remaps and ignored effects are therefore not pinned, and a regression in how they are logged would go unnoticed. Each needs expected counts in that test.

The EveryEffectAndTransitionIsLogged test in the SampleEffectLogs suite maps each sample file to the effects it should log and how often. It includes entries such as linear_speed_effects.aaf with 19 time remaps and MC_Audio_Warp.aaf with 9. The sample set probably contains more files than the table covers. For the three missing files I am recording what each one logs. multiple_top_level_mobs.aaf gives 86 timeRemap and 77 ignored "Mono Audio Gain". retime_bezier01.aaf and retime_step02.aaf each give one timeRemap and one ignored "SpatialAdapter".

I am adding the rows next to the other retime and speed samples instead of loosening the test, because exact counts are what catch regressions. The numbers have to come from real logging output. It still needs a look whether the test requires every sample to have an entry, or whether it only checks the files listed. The bezier and step variants matter because they use different remap curve types, and each should still log as a single time remap. The SpatialAdapter entry confirms that a spatial adapter stays ignored and is not treated as a remap.